The fixture setup that registers the calculator under its four names ("CAL", "C:CAL", "BERECHNEN", "C:BERECHNEN") takes more room than it needs to. It should be a single tight statement, in line with the compact style being used across the tests, with the same setup behaviour.

Right now the loop over the four names has a braced body with two separate ASSERT_EQ checks: one that kvs_defun(names[code], code) returns KVS_RTNORM, and one that kvs_regfunc(calculator, code) does. I want the body to be one statement with no braces, so I'll fold both checks into a single ASSERT_TRUE on the two results joined with &&. The other registrations below it, for "C:OTHER" and its handler at code 4, keep their own ASSERT_EQ lines.

The behaviour stays the same. Before, a failed first ASSERT_EQ returned from the setup before kvs_regfunc was called. Now the short-circuit of && skips kvs_regfunc in the same way, and ASSERT_TRUE still stops the setup. The one cost is that a failure will no longer print the actual return code, only that the combined condition was false. That seems acceptable for a setup step that should never fail. No new test is needed: the existing tests that rely on the localised calculator names should pass exactly as before.